Two benchmark files each carry their own hand-written loop that feeds blocks of stereo test material through an in-place processor and reports a real-time factor. The copies have already drifted apart. I want one shared way to run these block benchmarks, so that each benchmark states only the processing step and all of them measure and report the same way.

This file has a local template, RunBlocks, that takes the block size from state.range(0). On every iteration it pulls n frames from a StereoMaterial, copies them into a pair of work buffers, calls process(ch, n, blockIndex), and keeps both buffers alive with DoNotOptimize. At the end it sets the "rtf" counter through RealTimeFactor. The RunBand helper in the band benchmark does nearly the same thing, but it calls DoNotOptimize only on the left buffer, and it settles the band's glide by running Process over the same buffers it later fills with material. I will move the loop into the shared VelmarBench header as RunBlocks(state, rate, process). Because the header calls std::copy_n, it needs to include <algorithm>.

I will keep the local RunBlocks as a thin wrapper that passes kRate along, so the existing call sites in this file stay as they are and I avoid rewriting every benchmark. RunBand will run its glide-settling passes over separate buffers that are still all zeros. It then hands the shared runner a lambda that calls change(block) before band.Process. The numbers these benchmarks report should not change, apart from RunBand's measured loop now also keeping its right buffer alive with DoNotOptimize.